Several tests write scratch files and folders under the system temp directory with fixed names such as "korvo_savebuffer.bmp", "korvo_capture", "korvo_path_test" and "korvo_exec_test". When two test processes run at once, for example parallel runs or two builds on one machine, they remove and overwrite each other's files and fail at random. Each run should use its own paths.

Right now each of these tests builds its path as temp_directory_path() joined with a constant name. It calls fs::remove or fs::remove_all on that path before starting, writes into it, and then reads it back. In the headless snapshot test, the KORVO_SNAPSHOT variable points into that shared directory. If two processes share the name, one can delete the other's directory partway through, or read the other's BMP. A unique suffix per process fixes this. The process id from ::getpid() is cheap, needs only <unistd.h>, which these POSIX-only tests (setenv, sys/stat) can already assume, and keeps the name readable for debugging.

I append "-<pid>" to each name, keeping the .bmp extension last for the SaveBuffer file. Tests within one process run one after another, so a per-process suffix is enough. A random name from a temp-name generator would also work, but it buys nothing here. The path resolver and ExecFile tests get the same treatment. Other tests that use fixed temp names probably need a look too. The test assertions themselves stay unchanged.